The summary window is not readable by screen readers. Column headings come out with an embedded line break, so "Scope\nName" is read awkwardly. The painted heading block above the grid, with the kaleidoscope count and the database file, is invisible to accessibility tools. Headings should read as one line while still drawing on two, and the heading block should be exposed as text, line by line.

Right now SummaryModel::headerData answers Qt::DisplayRole with grid_line1 and grid_line2 joined by '\n', and SummaryHeader::paintSection draws that string with word wrap. Screen readers take the display role too, so they get the newline. The heading panel only keeps its items_ and paints them in paintEvent, so assistive tech has nothing to read. I don't want the header's painting to depend on whether a screen reader is running. So I'm splitting the heading into two roles. Qt::DisplayRole joins the two parts with a space. A new role, summary_heading_lines_role at Qt::UserRole + 1, keeps the newline form, and paintSection asks for that role instead. The tooltip, background and alignment roles stay as they are.

For the panel, print_at and clear_items both change what is drawn, so both rebuild the accessible description. I sort the items by top and then by left with a stable sort. Items that share a top are joined with spaces into one line, and lines are joined with '\n'. Items whose text is empty after trimming are skipped. Lines are grouped by exact equality of top, so items that are only slightly misaligned end up on separate lines, which is fine. I also give the panel the accessible name "Summary heading". The test checks both header roles for all six columns. It also shows the grid and reads the Description through QAccessible on the child named pb_output. That child is probably the panel, which still needs a look. The description should contain the count line and "Database file:".